Every overlay probe flow currently wakes for its copies' reply deadlines with a timer of its own on the socket's executor. When there are many flows, that means many timers and many separate wake-ups. The overlay transport should be able to share one timer with the generation's other flows, the same way the probe loops already share their ticks.

Right now OverlayTransport::step sets or clears a deadline on its timer_branch_ inside select_, based on earliest_copy_deadline(). Each transport therefore keeps its own timer. The probe loops already tick through one AlarmHub per generation, so moving AlarmHub and WakeAlarm into rt lets the transports reuse that machinery instead of building a second mechanism. I'll add a way to hand the transport a hub, to be called before the first drive step. When given a hub, the transport keeps an optional WakeAlarm and appends the alarm's source to select_ as a new branch. timer_branch_ then points at that new branch, and the old deadline branch is left without a deadline. A null hub, or a second call, does nothing. Because the alarm is a source of select_, it has to be declared before select_ so that it outlives it.

The transport's deadline can move later, move earlier, or disappear entirely, so step needs a follow(optional) call on the alarm rather than arm(). When the alarm branch fires, I call take() before expiring copies. NodeEchoTransport needs the same treatment. The tests should check three things on a shared hub: a deadline that moves later goes up only at the later instant, a cleared deadline never goes up, and the hub keeps a single sleep throughout.